After a results table is replaced with an empty one, the open cursor does not start over the way opening does: records read before can stay in memory. Replacing should leave the table exactly as a fresh open would, read from disk with nothing stale.

Open() resets everything before reading. It clears m_loadedBytes and m_records, drops m_freshUnderLock, sets m_current to -1 and m_open to true, then calls reload(). If that throws, it calls Close() and rethrows, and otherwise it goes to First(). replaceWithEmpty() writes the empty table under the Locker and then repeats most of that reset by hand. It misses m_records.clear(), so old rows can outlive the replacement. Two copies of the same reset have already drifted apart, so fixing only the missing line would leave them free to drift again.

I am moving the whole sequence into one private readAfresh() that Open() and replaceWithEmpty() both call, and declaring it in the header. The header also declares loadBytes. I need to check whether anything still defines or calls it before I drop the declaration. In replaceWithEmpty the reread still runs while the guard is held. A test should open a table with rows, replace it with an empty one, and expect no rows. It should also check that a table that cannot be read leaves the cursor closed.